The loop that runs modal waits decides by itself how long an idle pass may sleep. To do that it reads click-wait details: the wait cursor's animation cells, picture animation steps, plugin layer timers and the window timer. That ties the general input loop to graphics, plugin and UI state it should not need to know about. The loop should stay generic, and each wait should say when it next has work due. Sleep lengths and wake-ups must not change.

Today, when a wait's options ask to sleep until work is due and the platform has display pacing, RunModal goes through IdleSleepMs, which calls MsUntilEngineWork. That helper sits in the modal loop file. It takes the soonest of the next animation step, the click or page cursor's next cell, MsUntilLayerTick, and the window timer's remaining time while WindowTimerHasWork, with UINT32_MAX meaning nothing is due. This is why the loop includes the animation and layer timer headers and reads e.waits cursor fields. The actual need comes from ClickWait, so the knowledge belongs in the waits code.

I could keep the boolean and only move the helper into waits, but then the loop would still have to call into ui, and the dependency would point the same wrong way. Instead I replace the boolean with a function pointer that a wait sets. Null means off, just as false did. RunModal sleeps until due only if the pointer is set and DisplayPacingOf finds pacing, and IdleSleepMs asks the pointer for its value. The one-second cap, the long-wait flush bound and the pause_ms floor all stay as they are. ClickWait passes the moved helper. The waits file needs <limits>. It probably also needs the animation and layer timer declarations, which still needs a check. Any other caller that set sleep_until_due has to be found and converted. I also need to check whether the loop file still uses <limits>.

The idle-sleep test sets the pointer to the moved helper instead of the flag and now includes the waits header. It should still show that a pass sleeps until the next cell or until the files are due, and only on a platform whose sleep ends when input arrives.